The main screen's ads object is tied to the whole main screen class. It holds the screen, includes its header, and calls back into it for view access, lifetime checks, banner creation, fixups and the configuration reparse. The ads should depend only on the platform view controller and on a way to get a fresh layout. Then the ads code can be built and tested without the main screen, and it stops reaching into the screen's other members.

Today MainScreenAds keeps a MainViewController& main_. It uses main_ for the view, viewIfLoaded, weak_from_this and shared_from_this. It also routes createBannerView, fixupAdView and fixupAdViewFromHide back through the screen, although those are probably just forwards into this object. Inside the animation block of fixupAdView it calls main_.loadDataFromXML() and then reads configuration().layout to decide whether bottomSize_ is 56 or 0. So only the platform ViewController surface and one "reparse and give me the layout" step are really needed. AdHost already takes the screen, and screen_ looks usable for the view and lifetime calls. Holding a full CommandContext-style interface would be heavier than one callback. I'll take a std::function<std::string()> named LayoutAfterParse, and ads() on MainViewController will pass a lambda that reparses and returns the layout.

The lambda captures the screen by reference. That is acceptable because the screen owns ads_, so the ads never outlive it. The reparse still happens on each fixup, as before. The header drops the forward declaration and adds <functional>, and the .cpp drops the screen include. The close button still locks the weak view controller before calling aMethod. A test should drive iad("bottom"/"hide"/other) against a plain ViewController with a stub layout function. It should check that bottomSize_ is 56 only when the stub layout answers "bottom", and -100 after "hide".